When only one of a vertex array's GL buffers is lost, for example the index buffer, both names are thrown away today. The buffer that still lives is abandoned even though it is still ours. It should be kept, refilled and reused, and only the lost one made again.

In prepareGLBuffers, when the buffers are not stale and did not fail, I check glIsBuffer on both glBuffers_.vertices and glBuffers_.indices. If either check fails, I zero both names on the theory that they went with their context. That theory holds when the whole context is gone. It does not hold when only one name stopped being a buffer. The other name is then still a live buffer object that we own, and dropping it leaks it and gets us a fresh name for no reason.

The fix is to test each name on its own and zero only the one glIsBuffer rejects. I am assuming uploadGLBuffers makes a new name where one is 0 and refills one that is still set; that still needs a look. A test should delete only the index buffer, draw again, and check three things: the pixel is correct, vertexBufferName is unchanged, and the index name is a buffer again.